Two test files each carry their own way of starting fettarola-cli.exe without a console and capturing what it writes: the CLI Windows test and the language test. The two copies have already drifted. One sends standard output to NUL and gives each run its own errors file, because Wine's console host can hold the last file open briefly. The other captures output and errors, but reuses the same file names on every run. The same window-text and menu-text readers are also copied between test files. I want one shared way to run the CLI and read window text, so the copies stop drifting and the tests behave the same under Wine.

Right now the CLI Windows test defines its own `CliRun` with `Status`, `Output`, `Errors` and `RawOutput`. Its `RunCli` builds a quoted wide command line from `FETTAROLA_CLI` and the UTF-8 arguments. It opens inheritable handles through `Inheritable`: standard input comes from `Input`, which defaults to "NUL", and output and errors go to `uscita.txt` and `errori.txt` in the folder. It then starts the process with `CREATE_NO_WINDOW`, waits for it and reads the exit code. After that it strips carriage returns from the two captured streams, keeps the raw bytes, and deletes both files. The language test has a smaller `CliRun` holding only `Status` and `Errors`. Its version throws standard output away into NUL and writes errors to `errori<N>.txt`, counting runs in a static, because Wine's console host may keep the previous file open a little longer than the program lives.

The two copies already differ in ways that matter. Only one knows about the Wine lingering-handle problem, and the other reuses fixed file names and deletes them right away. Fixing each file on its own would leave the next copy to get it wrong again. So I will put one runner in a shared test-support header, `RunWindowsCli`, which takes the program path, the folder, the arguments and an optional input. Both files' `RunCli` then become one-line forwarders, and their tests stay untouched.

The shared runner has to cover what both callers need. It must offer `Input` defaulting to NUL, because the language test passes only three arguments. It must keep `RawOutput` for the UTF-8 checks. `Output` and `Errors` must have carriage returns removed, which both copies already did for `Errors`. Its `CliRun` must carry all four fields, since one of the two files reads `Output` and `RawOutput`. It should probably also give each run fresh file names, so that a lingering handle from a previous run under Wine cannot collide with the next one. Deleting afterwards may then fail quietly under Wine. That has to be harmless rather than an assertion, since the temp folder is removed anyway. Capturing standard output for the language test, where NUL was used before, costs nothing and keeps one code path.

While I am in these files, `TextOf` and `MenuText` are duplicated between the language test and another window test. I will move them as inline functions next to `Win32TextOf` in the shared Win32 test header and include that header where they are used. Any other test that defines its own copy needs a look, or it will clash with the shared one.

No behaviour of the product changes, so the existing tests are what pin this down. The UTF-8 round trip of names the ANSI code page cannot spell, the exit statuses, and the language test's refusal message must all still pass, including repeated CLI runs within one test under Wine.